The Player options window does not behave like a dialog. Return and Escape, pressed from a field or a check box, do not act as OK and Cancel, and OK is not the default button. Apply also does too much. It re-logs "Logging Enabled" lines for boxes that opened ticked and were never touched. It can re-run a mode switch the operator never asked for, which could stop a list that is playing. The mode box can also show a mode other than the one Player runs, for example after the hour change falls back to manual. Apply should act only on what the operator changed since the last Apply, and the window should always show the running mode.

The current tests press everything with `click()`. That call skips focus, keys and the mouse, so they never check how an operator actually works the window. They also fix behaviour I now see as wrong. After ticking the splash box and toggling synchronous operation, Apply writes "Error Logging Enabled" and "Program Logging Enabled" again, because the boxes opened ticked. The test calls that intended ("their lines come again"). It also reads click counts through `options->Options().TurnedOn(...)`, which suggests the form judges boxes by a per-session tally of clicks rather than by a settled state. There is nothing that tests Return or Escape, and nothing that checks the mode box after Player changes mode by itself.

The cause is probably twofold. First, Apply compares each box against how it looked when the window opened, or against a click tally, and never against what the last Apply settled. Second, nothing updates the mode box when the engine switches mode: at the hour change with no playlist, or when the operator's own switch to automatic ends in the manual fallback. A stale box then turns a later, unrelated Apply into a mode change. That means a question, a "mode set" line, a stopped list and a stopped entry in the as-run log. So the fix belongs in the form: keep a baseline that each Apply resets, and let the engine's mode changes reach the box. Patching individual log calls would leave the mode path broken.

For the tests, I want helpers that act like hands. `Tick` gives a box focus and presses Space. `Press` clicks with the mouse. `Key` sends a key to a named widget. `Type` selects all, presses Delete and then types. `Closed` flushes deferred deletes before it asks whether the window is gone, because closing probably uses `deleteLater`. `ModeTicked` and `AsRunStopped` keep the assertions short. `AsRunStopped` counts ",stopped," in the as-run log for 7 December 2026.

The dialog test walks four cases. Escape in the time-check field cancels, and Return there applies. Enter on the save-settings box applies. Return on a focused Cancel button cancels. Each case checks that the window is gone, that the main window is shown again, and whether the splash flag and the folder were taken over. The header test keeps only the texts that differ from the platform wording, and adds that OK is the default button. The other forms' tests move to Return and Escape the same way.

The Apply test now expects no log lines for logging boxes that were left alone. A box toggled three times still counts as changed, so the synchronous setting is stored as "True". After program and error logging are switched off, only "Error Logging Disabled" appears, and a greyed Apply adds nothing. In the mode test, ticking the box twice before Apply leaves the list on air. Switching to manual unticks the box.

The new fallback test is where the edge cases sit. At 11:00 there is no playlist and the operator cancels, so Player runs manual and the box must be unticked. The operator then ticks automatic in the same hour, gets the same question and cancels again. Player stays manual, "Manual" is stored as "True", and the box is unticked. Then the operator picks a list by hand and applies an unrelated change. That Apply must show no dialog, write no program log line and add no as-run stop, and the hand-picked list must keep playing. The delete-settings test drops its checks on the warning and checks instead that every question was answered and that the window closes.